When a download source is a local path given relative to the current directory, the request text built for it is a file URL holding that path as-is. A file URL cannot express a relative path, so the request ends up pointing at the wrong file or at nothing. The relative path should be resolved against the requester's current directory first, so it names the file the caller meant, including when the request is made inside a worker.

Right now RequestText returns the URL unchanged if it has a scheme or if LocalPathOfSource cannot turn it into a local path. Otherwise it passes the path straight to URLRecordC::SetFromFilePath and renders the record with ToText. A relative path therefore goes into a file URL, which has no room for one, so any consumer reads it as rooted or wrong. I'll make the path absolute first by calling GetFileService()->GetFullPath on it. The file service, rather than the process's own working directory, is probably the right source because in a worker it carries the requester's current directory. I'll convert the path to the system form with Sys, and turn the result back with ToSystem8. For that I need to include common/files/file_name.h for FileNameC.

If GetFullPath returns null, I'll keep the original path. That leaves behaviour as it is today and avoids failing the request. An absolute path should probably come back unchanged from GetFullPath, but that still needs checking. A test should feed a relative local path with a known current directory and check that the request text holds the absolute file URL. It should also run the same case from a worker to show that the requester's directory is the one used.